File loading and saving depends on one global game-folder root, so tests have to save and restore it and pass raw host paths around. Each caller should instead say which folder a file belongs to, so code and tests no longer share hidden global state.

The hash table test saves a memory stream to a path built by joining ::testing::TempDir() with a file name. It then loads it back with THashTable::LoadFromFile(path) and checks that a missing file fails. Other suites probably have the same shape: they call FileSystem::SetRoot and restore the old root in TearDown, because loading goes through a process-wide root. Now that stream and table file calls take a TFileRoot plus a name inside it, this test has to build a root over the temp folder and pass root and name to SaveToFile and LoadFromFile.

I keep the test's intent. It saves, loads back, reads "X.PNG" as 9 and expects false for a missing name. Each file name is given relative to the root, rather than glued onto a folder string. I still need to check that the root-based LoadFromFile on THashTable reports a missing file as false and does not throw. The test should pin that down.